The shared entry-form helpers (entry rules, leave-validation, form helpers, the listing model, the build-file window) sit inside the reference module, so any other part of the app that wants the same number checks, box builders or option groups has to reach into reference or copy them. They should live in a common app-level forms area under their own namespace, and the reference windows should use them from there. The kit-items window and its siblings must behave exactly as before: same fields, same validation messages, same saved values.

Today frmBuildKitItems includes reference/entry_rules.h and calls newBox, newOptions, newCaption, clearOptions, plainNumber, checkedNumber, typedNumber and NumberRule without qualification. That works only because those helpers are declared alongside the window inside the reference namespace. The window builds a quantity box of length 6, a Yes/No option pair for optConsumed in retailGroup_, shows Quantity with plainNumber, checks quantity as Positive and list cost as NotNegative, and dereferences typedNumber results when it calls sp_Inv_SaveKit.

The need is that these helpers are general form plumbing, not reference-specific. Keeping them under reference ties every future form to that module. The plan is to move the headers under app/forms and put the helpers in a forms namespace. Once that happens, the unqualified calls here stop resolving, so every use has to change: the include path and each helper and the NumberRule enum get a forms:: prefix.

I could add a using-directive or using-declarations in each file to keep the call sites short, but explicit forms:: qualification makes it obvious at each call where a helper lives and avoids name clashes with reference's own names. Members inherited from ItemEntryWindow, such as entryLabel, layOutEntry and refuse, stay unqualified because they belong to the base window, not the free helpers. The project headers reference/reference_procedures.h and app/shared/code_lists.h keep their paths.

The same edit has to happen in every file that used the old headers. frmCardDiscountedItems switches the same way. frmBuildSupplier also changes ValidateOnLeave, form_helpers, newCheck and newButton, and now refers to forms::BuildFileWindow, including its Shape and PrintButton. ItemEntryWindow switches its ListingModel, ValidateOnLeave and entry_rules includes, and its newOptionsFrame, newCaption, newGrid and ListingModel uses. I should grep the rest of the project for the old reference/ include paths and for any remaining unqualified calls, and update the build so the new directory compiles and links in the right target.

Behaviour must not drift. The dereferences of typedNumber in writeEntry stay safe only because checkEntry has already run checkedNumber on the same text, and that order stays untouched. A test should pin down that the kit window still refuses a non-positive quantity with "Invalid quantity..." and a negative list cost with "Invalid list cost...". It should also check that a saved "Y" in ForRetail re-selects Yes, and that the Y/N flag passed on save follows optConsumed[0]. Beyond that, a clean build of all the moved call sites is the main check.